The prime classifier has two entry points: one returns a one-character string and the other returns a character. Every caller except the tests uses the character form, so the string wrapper is dead weight and the pair is confusing. We want a single classifier that returns the class character ('&', '+' or '-') and keeps the same behaviour for all 0–255 values.

Right now ClasePrimoChar does the work. It returns '&' for n <= 1. Otherwise it runs trial division up to the square root and returns '+' if no divisor is found. ClasePrimo only wraps that result in a QString. The callers compare with u'+' or u'-', or pass a function pointer to ClassMapM1, and they all use the Char variant: VerdictLine, SummaryLine, the acceptance totals and MapaPrimos. I will make the one name, ClasePrimo, return QChar and drop the wrapper. I prefer this to keeping ClasePrimo as a QString and removing the Char variant. A QString would mean allocations at every comparison site, and ClassMapM1 probably expects a QChar-returning function. The header then needs QChar instead of QString. Each caller switches to the new name, and &ClasePrimo must still match the signature ClassMapM1 takes.

The tests should compare against QChar(u'&'), QChar(u'+') and QChar(u'-') rather than string literals. They should still cover 0 and 1, small primes and 251, and composites such as 25 and 49, which are squares of primes and so exercise the square-root bound. They should also cover 100 and 255 and count exactly 54 primes in 0..255.